The headless host window can only run its own WM_TIMER timers on its simulated clock. It cannot run a one-shot callback that belongs to the desktop rather than to the window, such as a notice window hiding itself after a set number of seconds. That means a headless notice window cannot be built or checked by the conformance suite.

What I want is a way to schedule a callback to run once after a delay on the window's clock. It should run in due order alongside the window's timers, the way GLib runs a desktop's timeouts. Dropping the handle should cancel it, and the handle may outlive the window.

Today AdvanceTime works in a loop. It pumps messages, finds the timer with the earliest due time, and stops if there is none or it falls after the end time. Otherwise it moves the clock to that timer, reschedules it a period after delivery, delivers WM_TIMER and pumps again. Timers are the only source of timed work, so a notice window's auto-hide has nothing to hang on. Hiding it from a window timer would be wrong anyway, because the notice is not the window's and its ids come from the window's allocator.

I'll keep a second list of pending one-shot timeouts. Each entry holds a due time and a weak_ptr to the callback. The caller gets back the owning shared_ptr, so dropping it cancels the timeout without any id bookkeeping, and the handle can outlive the window harmlessly. The list stays in the order entries were made. That way min_element, which returns the first of equal elements, gives made-order among timeouts. I'll move the "pick the next due item" step out into a helper that returns whether it ran something, so AdvanceTime becomes pump-then-repeat-while-something-ran.

There are some edge cases to settle:
- **Ties:** when a timer and a timeout are due at the same time, the timer goes first, since the comparison is `<=`.
- **Expired entries:** these get purged before choosing, so a cancelled timeout cannot hold back the clock.
- **Re-entrancy:** the chosen timeout is erased from the vector before its callback runs, because the callback may add timeouts of its own and invalidate iterators. I lock the weak_ptr first and only call it if the lock still succeeds.
- **Negative delays:** these clamp to zero. A zero delay runs at the next AdvanceTime even with zero milliseconds, since its due time equals m_now and is not past the end.

The header needs <functional>, the Timeout alias, the PendingTimeout struct and the vector member. The headless notice window and the driver hooks build on this. The conformance tests should pin down several things: a notice stays shown for at least its time and hides within a bounded window afterwards. Showing it again restarts the count. A zero time hides it on the next turn. Pressing OK and then showing it again for longer means the earlier timeout no longer fires.